When a message's library name or category changes, the folder mirror sends the whole record again. That makes change files larger than needed for a very common edit, and two devices that edit different parts of a record overwrite each other. The mirror's bookkeeping should remember enough to send and take in a change of just those two fields, ordered separately from the rest. It should also hold such a change for a record that has not arrived yet. Existing databases must upgrade cleanly, and a half-applied journal must survive the upgrade.

Today the bookkeeping database is at user_version 2. A record row keeps identity, storeKey, version, writer, digest and the writer's sequence, which is the file holding its last change. The applying journal keeps the same fields plus a deleted flag. ownFiles counts, for each of this device's files, the live records whose writer and sequence point at it. recordsInFile and forgetOwnFile match on writer and sequence only. None of this can express "the record as a whole was last written in file A, but its library name and category were last changed later, in file B". It also cannot say whether the rest of the record has changed since it was sent.

I am moving to version 3. The record and applying tables each get six new columns. restDigest is the digest without the two fields. libraryName and category are the values as last sent or taken in. fieldsVersion, fieldsWriter and fieldsSequence hold the later field change, and they are all NULL when there is none. Fresh databases run the new ALTER statements after the existing schemas. A version 1 database still runs kUpgrade1 and the journal schema first. A version 2 database runs only the new step. Old rows get a NULL restDigest, so the next change of each is sent whole, which is the safe default. libraryName defaults to the empty string because the column is NOT NULL. Two indexes, on (writer, sequence) and (fieldsWriter, fieldsSequence), keep the per-file lookups cheap now that they look at two pairs.

With twelve columns, keeping the upsert's ON CONFLICT update list in step by hand is error-prone. I will switch putRecord to INSERT OR REPLACE with one column list. That list is a macro so it can be pasted into string literals passed to cachedStatement. It is also a plain constant for the prepared selects. A shared bindRecord fills parameters 1 to 12 and readRecord reads the same order, so the record table and the journal cannot drift apart. The journal keeps its storeKey column for previousKey. The journal writer binds the record and then overrides parameter 2. The reader reads the record, moves storeKey into previousKey and clears it. I reuse the deleted column for a kind: 0 whole, 1 deleted, 2 partial. A journal left by version 2 stored the flag as 0 or 1, so it still reads as whole or deleted.

Per-file bookkeeping has to follow both pointers. recordsInFile matches either pair. forgetOwnFile nulls sequence and fieldsSequence separately. ownFiles must count a record once per file even when that file holds both its whole change and its field change. So I take a UNION of (identity, file) pairs before grouping, and I left-join it onto ownFile so that empty files still show zero. Only rows with a storeKey count. Because of that, a held partial change for a record not taken in yet, which has version 0 and no storeKey, does not count. storedRecordsOf gains a variant with an extra condition. unplacedRecords uses it to find this device's live, sent records whose whole change sits in no file, probably for compaction. Whether callers expect held partial changes to be excluded there still needs a look.

Elsewhere, the header comment and Record struct need the new fields and a Change type. The journal entry needs a kind in place of the flag. The store needs a way to update just the two fields and return the new digest. The mirror needs a rest digest and an ordering of changes by version and then writer.

Tests should cover several things. Opening a version 1 and a version 2 database must yield version 3 with NULL restDigest. A record must round-trip with and without fields, including a field change with no sequence. Journal entries of all three kinds must read back, and a pre-upgrade deleted value must read as Deleted. ownFiles must count a record whose whole and field changes share a file only once. forgetOwnFile must clear both sequences, and recordsInFile must find a record by its field change alone.